The second stick-limit pair in ConfigValues is named stickLeft0/stickRight0, but it is stored under the StickLeft2/StickRight2 keys and its neighbour is stickLeft1/stickRight1. The mismatch makes the settings, frame and panel code harder to read and easy to get wrong. Rename the pair so field names follow the stored keys, with no change to behaviour or file format.

The settings tests read StickLeft2 and StickRight2 from the file into c.stickLeft0 and c.stickRight0, and pulledField carries that same mismatch. The field name and the key disagree for no visible reason. The configuration is also moving to a table-driven layout, where lists and numbers are described by items that carry a control name and a frame byte. This is a good moment to make the second input's fields read as stickLeft2/stickRight2 so they match their keys and sit beside stickLeft1/stickRight1. I rename the struct members rather than the keys because the keys are the persisted format, and existing files must keep loading.

The rename is purely mechanical. Defaults (1136 and 1872), clamping, and the frame order where input 2's bytes come before input 1's all stay exactly as they are. Every user of the old names has to move together, or the build breaks. That includes this settings test file, the configuration frame test, the panel tests, the form test and the fuzzer's range checks. The defaults test, the key-mapping test and the round-trip helper someConfig then check the same values under the new names. No new behaviour needs pinning down. It is enough that the existing expectations still pass unchanged.